The send-side transport controller owns no video RTP senders, so transport overhead and network availability changes never reach video streams. The skip-when-video rule in SDP bitrate updates also never takes effect. The controller should create, own and tear down per-stream video senders so these signals reach them.

Today RtpTransportControllerSend::OnTransportOverheadChanged validates the overhead against kMaxTransportOverheadBytes and then does nothing further, because nothing here holds video senders. SetSdpBitrateParameters discards skip_when_video with a void cast for the same reason. I will add a pair of pure virtuals to RtpTransportControllerSendInterface, one to create a sender and one to destroy it. The controller fills the config with itself as transport, its event log and retransmission_rate_limiter_. This is better than letting callers build senders themselves, since the controller then knows every sender it has to forward to. Only forward declarations go in the interface header; the implementation includes rtp_video_sender.h.

Ownership uses a vector of unique_ptr declared after the router and pacer, so the senders are destroyed first. Destroying a pointer the controller does not know is a no-op. Create, destroy, overhead and availability must all run on one thread. Every mock or fake of the interface probably needs the two new overrides. Tests should cover overhead and availability reaching each live sender, the SDP skip once a sender exists, and that an unknown pointer is ignored.